The template designer is missing several things a user needs to edit a printed form. The property panel can come up empty: after saving, after undoing an insertion, or after clicking beside the bands. Nothing selected should show the page's own settings, such as the paper preset and the margins. Font, fill and frame colours cannot be chosen, and the fill cannot be taken away. A picture object cannot be given an image from a file. An object cannot be dragged from its band into the next one. The canvas should show colours and pictures as they will print, so the design matches the printout.

Today the canvas builds its preview items in designItem. That function sets the frame sides and width, the font family and size, and bold and italic, but not the text colour, the fill or the frame colour. A TfrxPictureView falls through to std::nullopt, so a picture is only ever drawn as its frame with a caption. Even when a template carries Font.Color, Color or Frame.Color, the designer paints it in black and white while the engine prints colour. Closing that gap comes first: designItem should read the three colours through the engine's colour helpers, with black as the default for text and frame. For a picture object it should decode Picture.PropData and return an item only when the image is not null, so an empty picture keeps its caption.

The property panel must never be empty. With no selection it shows the page, with Page1 as its name and the paper and margin controls. With several objects selected it shows the first one. A click on the grey area beside the paper clears the selection and shows the page. Undoing an inserted band must also fall back to the page, not leave controls for a node that no longer exists. The controls need to be there as soon as select() returns, so the test can check visibility without going through the event loop. I prefer rebuilding the panel synchronously over a deferred refresh, because a deferred one leaves a window in which the panel is empty. The paper preset is one edit that sets both PaperWidth and PaperHeight, so a single undo brings back the old height of 140.

For colours, a modal colour dialog or file dialog would block a test. I want the panel to expose replaceable hooks, chooseColor and choosePictureFile, that the test can swap for lambdas. An invalid colour means the dialog was cancelled, and then the document must stay unchanged. Colours are stored in the template's integer form: red + green·256 + blue·65536. The "无" button writes the engine's no-colour value and is disabled while the fill is already none. Each choice is one undo step. The button text shows the chosen colour in hex.

For pictures, a file that holds no image is refused with a warning that names the file, and the document is left alone. A good file is stored the way the format keeps pictures: the class name with its length byte, then the PNG bytes. That way it survives a save and a reread, and ReportEngine::prepare produces a Picture item with the image's size in the object's rectangle.

Dragging across bands needs a moveToBand operation on the editor. It reparents the object, keeps its left edge and size, takes its top relative to the new band, keeps the moved object selected and shown in the panel, and is undone and redone in one step. It must refuse a target that is not a band or that belongs to another page. Since that refusal throws, the canvas's mouse, key and drop handlers should run under guarded() with the messenger, so an error becomes a message and not a crash. DesignCanvas therefore takes a Messenger, and the dialog has to pass one in.

The tests should pin down all of this through the dialog. They check which controls are visible for the page, an object and a band. They cover colour values in the document and in what the engine draws, and pixels sampled from a canvas grab for the fill, the red text and the picture. They cover the refusal of the bad picture file, the new parent band and top after a real mouse drag, and that no error message appears anywhere. The setup adds empty CompanyAddress, CompanyPhone and CompanyFax variables, probably because the sample template names them.